There is no way to lock a finished payroll month. Once a month's wages are paid, its records can still be deleted, one at a time or in bulk, from the main wage list. Nothing on screen says whether a month is final. Closed months should refuse these deletions with a message, and the list's caption should show that the month is closed, so paid-out figures stay as they were.

The main window's ReadyGZList loads a month's records, selects the first row and titles the record box "月度[month]工资发放明细表". deleteRecord and deleteSelectedRecords go straight to their yes/no confirmation and then call m_records->deleteRows, whatever the month's state. Month closing is being added as a shared data-layer concern. The month box gets a 结账 toggle, and renaming, deleting, item setup, import and the detail editor all consult the same closed check. So this window should use the same isMonthClosed and refuseClosedMonth helpers rather than keep its own flag, which could drift out of step with the toggle.

The title gets a "（已结账）" suffix when isMonthClosed holds for the loaded month, so a reader sees the state before trying anything. Both delete paths call refuseClosedMonth on selectedMonth(). In deleteRecord the check comes after the empty and no-row early return, and in both paths it comes before the confirmation, so the user is never asked to confirm something that will be refused. Other mutating actions in this window, such as adding or recalculating, probably need the same guard and still want a look. A test should pin down three things. For a closed month, both deletions are refused without the confirmation prompt and the rows remain. For an open month, both deletions behave as before. The caption suffix appears only for a closed month and is correct again after reloading once the month is reopened.